A UTF-16 palette text file that is cut short, for example ending on an odd byte, gets detected as raw binary colour triples. It is then silently read as garbage colours. Such files should be recognised as text and refused with a clear message saying where the UTF-16 fails. Genuine binary triples that happen to start with FF FE must still be read as binary.

In DetectPaletteFormat, a byte order mark leads to a call to palette_io::Utf16ToUtf8, and the format is decided from the decoded text. When decoding fails, as it does for an odd byte count, detection falls through to the later checks and probably ends at raw. The text reader's useful error never appears. I can't simply treat every FF FE or FE FF start as text, because a raw file whose first colour is FF FE xx is valid binary.

I'll add a heuristic, BeginsAsUtf16Text, that looks at up to 16 units after the mark in the mark's byte order. Each unit must have a zero high byte and a low byte that is printable ASCII, tab, CR or LF. At least one unit is required. When the heuristic passes, detection returns kText, and the text reader then reports the precise failure. The test should pin three things. A truncated little-endian "1 2 3\n4 5 6\n7" is detected as kText. Reading it as text fails with "offset 26: not UTF-16 text: an odd number of bytes". FF FE 10 00 00 00 stays kRaw, because the unit 0x0010 is a control character.